Printing a whole filing from the desk panel does not actually print anything. The print button only shows a message listing the statements and telling the user to open each one and press "Print" separately. The result is several separate PDFs or print jobs, each with its own page numbering. Users want the button to print the whole filing as one document through the usual print dialog, to a printer or into a single PDF. The statements should come in the filing's order, with page numbers running through all of them. If any statement cannot be read, nothing should be printed and that statement should be named.

Right now `actions.print` in `ProgramDeskActions` points at `PrintFilingOneByOne`. That function only collects the file names of the paths and shows an informational message telling the user to print each statement on its own. The print machinery already handles more than one sheet: `PrintWithDialog` builds a `std::vector<PaperSheet>` and passes it to `PrintFiling` or `PrintDocument`. What stops the desk from using it is `PrintRequest`, which only carries a single `inputPath` and a `sheet` callback that returns one `PaperSheet`.

The first step is to widen `PrintRequest`. I am replacing `inputPath` with `inputs`, a `QStringList`, and `sheet` with `sheets`, which returns a vector. `PrintWithDialog` then passes `request.inputs` straight to `RefusedOutput` and `PrintFiling`, so no statement of the filing can be chosen as the output PDF. `frmDocument::cmdPrint_Click` wraps its single target path and single sheet to match the new shape. I prefer this to looping `PrintWithDialog` once per statement. A loop would ask the dialog several times and produce separate files. A single call gives one dialog, one remembered set of options under the BULSTAT, and one page count across the whole filing.

The new `PrintWholeFiling` needs each statement loaded the way the document's print button loads it. For each path I give it a fresh `AppState` that inherits `FilePrefix` and `programFolder`, then call `OpenFromDataFile`. Next I build a `DocumentEngine` with `Access::ReadOnly` and call `load()`, so printing never takes a lock. After that I apply `ApplyLoadLayout`, plus `MarkTypedComparatives` when the engine reports typed comparatives. The engine holds its state by reference, so the pair cannot move in memory. That is why I keep the pairs in a `std::deque`, which does not relocate elements on `emplace_back`. For ordering I stable-sort a vector of pointers by `FilingRank` of each engine's doc type code, never the deque itself. The sheets callback captures that order by reference. This works because `PrintWithDialog` runs synchronously inside this function's scope.

Failure handling covers two cases: no document, or a failure from `load()`. In each, I show a critical message that names the filing and the native path of the failing statement, then return before any dialog opens. Nothing is printed at all. The proposed PDF name is built from the BULSTAT, the year and the two-digit month. It goes in the data folder, and the company is the filing's BULSTAT.

The action now needs `AppState`. So `ProgramDeskActions` captures `state` by reference in a lambda and forwards it. The header declaration and its comment also have to describe the new behaviour. I should check that `AppState` has a usable default constructor, and that `dataFolderPath()` is valid on the const state passed in.

A test should click the desk's print button with a recording print dialog that answers with a PDF path. It should then check several things. No message boxes appear. The dialog is asked once, with the document name "Отчетност_123456786_2025-12". The PDF has at least two pages. The first page begins with the balance sheet and reads "стр. 1 от N". The last page contains the income statement and reads "стр. N от N". Together these confirm both the filing order and the continuous page numbering.